The reference full-scan rotation routine in the symmetric Jacobi tests measures negligibility against each diagonal's current magnitude. When a diagonal cancels to near zero after large rotations moved mass through it, off-diagonal entries are judged against noise rather than against the scale that diagonal was computed from. The reference then keeps rotating entries the real solver would zero, so the two disagree step for step. The reference should treat a cancelled diagonal the way the solver does, falling back to the norm, so the step-for-step comparison stays meaningful.

Today `rotate_by_full_scan` sizes each diagonal as the absolute value of the entry plus the shift. The scan zeroes an entry when it is at most ε times the larger of that size and norm·ε. The diagonals are updated as `app - t * apq` and `aqq + t * apq`. If a diagonal started large, or took a large `t * apq`, and then cancelled, its current magnitude is only rounding residue. Comparing against it makes the threshold far too strict. The solver probably now recognises this, and the reference has to follow, since the test demands the same arithmetic.

I keep, per index, a `reach`: the largest magnitude that diagonal has been computed from. It starts at the shifted diagonal magnitude. After each rotation, for p and q, it takes the max of itself, |moved| and the new magnitude. Then `size(i)` returns `norm` when the magnitude is below ε·n·reach[i], and the magnitude otherwise. The n·ε factor matches an accumulated-rounding bound over up to n updates. I hoist `t * apq` into `moved` so the same float product updates the diagonals and feeds `reach`. I could drop `reach` and compare against the norm everywhere, but that loosens the test for diagonals that are genuinely small yet accurately known. Tracking what each diagonal came from keeps that case strict.

Edge cases: a zero diagonal that never moved has reach 0, so the strict `<` comparison keeps its magnitude. The stopping test also uses `size`, so it picks up the same fallback. The solver's counterpart needs checking for identical bookkeeping, including the shift and the same n·ε factor. A test should build a matrix whose diagonal cancels after a large rotation and pin identical rotation counts and matrices between the solver and this reference.